A check of a vehicle folder, module or settings file can only print its report as text, and --fix changes only what it is sure of, then stops. We want check reports as json, or as sarif for code scanning, so tools can read them. We also want a way, after a fix, for the author to be asked about each mistake that may mean one of several things.

Today Options has only the check path, the simulator folder and Fix for a check, so the report's form is fixed and the fix never asks the author anything. I'll add a Choose flag beside Fix, and an optional ReportFormat for the check, from report_formats.h. I make it optional rather than a plain value defaulting to text so that giving --format twice can be spotted and so that --format outside a check can be refused. A repeat of the same format is let through; only conflicting formats are a mistake. The comment on ParseOptions should say that --format goes with a check the way --fix does.

In the parser, --choose without --fix is a problem. --format with anything other than a check says it goes with a check. A name other than text, json or sarif gets its own message. When json or sarif goes with --fix, what the fix changed probably has to go to the error output so the report stays parseable; the help says so. Tests should pin the usage line "--check FOLDER [--simulator FOLDER] [--fix [--choose]] [--format FORMAT]", plus each refusal.